Every caller of LookupVerb has to pass a trailing 0 that it never varies. The argument is noise at each call site, both in production code and in the tests. Callers should only have to give the language, verb, affix and output rule string.

Today LookupVerb takes a fifth integer argument. Every call site in these files passes the literal 0: the ModuleWrappers wrapper, the lookup tests and the mkverbdb round-trip test. So it carries no information at these sites. I want to drop it from the signature so callers write LookupVerb(language, verb, affix, rules). I prefer that to giving it a default value. A default would keep a knob nobody turns, and readers would still wonder what it controls. What I still need to check is how the function body uses the parameter, so that removing it really matches the behaviour at 0.

Other callers elsewhere in the project need a search, because changing the signature breaks any site still passing five arguments. The existing tests already cover return types and rule text: found, missing and prefixed verbs, alternate keys, truncation to 30 and 240, and the no-database guessing. With the argument gone they should pass unchanged. That shows only that the tested behaviour at 0 is kept. While I'm in the mkverbdb test I'll also put the PrintTo for Refusal on multiple lines, purely for formatting.